In the main window, the "Gerätedaten" and "Türdaten" entries do nothing yet. The toolbar buttons for system data and door data, the Configure menu items, and the Ctrl+G and Ctrl+T shortcuts are all disabled or inert. The expert "Spezial" settings window also has no place in the program's set of forms. Operators need to open the device-data and door-data windows from the button, the menu item and the shortcut, like the holiday and access-profile windows already do. Each should open modally with its proper title, and the buttons should be enabled.

The forms header forward-declares each dialog class. It exposes one global pointer per window, such as IDD_PROFIL and IDD_FEIERTAG, and TFormulare owns each one through a unique_ptr. The constructor creates them in program order and the destructor clears the globals. There are no entries for the system-data, door-data or special windows. So TIDD_MAIN has nothing to open, and its expert-button table marks IDB_SYTEMDATA and IDB_DOORDATA as false. The menu test likewise expects Trdaten1 and Steuerungdaten1 to be disabled, and it treats Ctrl+T and Ctrl+G as keys that do nothing.

I'll follow the existing pattern rather than building these dialogs on demand in the click handlers. Every other window lives in TFormulare and is reached through a global. Matching that keeps ownership in one place and lets tests reach the windows through the same globals. In the header I add forward declarations, the extern globals and unique_ptr members for TIDD_SYSTEMDATA, TIDD_DOORDATA and TIDD_SPECIAL. I place each one in the program's window order: system data after main, door data after holidays, special before about. In the source I include the dialog headers, define the globals, create the windows in that same order and null the globals in the destructor.

In TIDD_MAIN I add IDB_SYTEMDATAClick and IDB_DOORDATAClick. Each calls Init with the current Steuerung, sets the title from Texte::Beschriftungen and shows the window with fenster::ZeigeModal. The menu handlers Steuerungdaten1Click and Trdaten1Click just forward to them. I connect the two buttons and the two actions in the constructor and set both expert-button entries to true. One edge case is the door window when no door is in use. Its set-up raises an error, and I expect the existing guard to report it and leave the window hidden. That guard still needs checking. The special window only gets its slot in the forms here; nothing opens it yet.

The tests need updating. The menu table should expect Türdaten and Gerätedaten enabled. Ctrl+T and Ctrl+G come out of the list of inert shortcuts, leaving P, D and R. A test should also check that the buttons and shortcuts open the right window with the right title.